A document whose lines all sit under one section, thousands of them, has no test showing that saving it and opening it again keeps every line. Such documents come from annotated texts: one book-level section with every line beneath it, and every so often a footnote linked from a line's translation. A save like this could drop, reorder or re-identify lines, or lose or keep the wrong footnotes, and nothing would catch it. I want a test that saves one long section and reads it back. It should check that each line keeps its place and identity, and that only the linked footnotes come back.

The document tests cover defaults and the refusal of unreadable files. None of them builds a large flat section. Other work is reshaping the uuid index and measuring long-section saves, so I want a correctness test in place alongside that. The test builds a TSDocument from a TSText with one TSMatchedChunk section holding 6000 child lines. Each line gets an "english" text and a "location" text. On every line where n % 100 == 99, it creates a note through FootnoteList::makeNewNote and links the trailing "[*]" with TSText::linkText over the last three characters.

I also make three notes that nothing links. The expected footnote count after reading back is the number of linked ids, not the number of notes made. The test therefore pins down that unlinked notes are not carried through, a behaviour I infer the save path has and which still needs a look when I run it. The round trip goes through exportToPListFormat(nullptr) and importFromPListFormat, whose empty error string I assert. That avoids the filesystem and exercises the same encoding a save uses.

For checks, the text should have exactly one child, and that child should have kLines children. For each index, the location string should equal n + 1, and the uuid should match the line written at the same position. Together these catch loss, reordering and fresh uuids. I use ASSERT inside the loop so one failure stops the run rather than flooding 6000 messages. Every linked id must be found by noteForID, and the id is streamed into the failure message so a missing note is identifiable. The test does not assert on timing. Speed belongs to the benchmarks, and this test only has to stay quick enough to run with the others.